Repair of a damaged database already recovers from a row whose key was rewritten to a number higher than any, on a middle page. It is not yet shown to handle two related cases. One is a row whose key becomes another key of its own page's range, either the key of a row two places on or a high key on the last page. The other is a repair that loses rows and also cannot read the record counters. In every case only the damaged row should be lost, each other row kept under its own key. The administrator should get one message naming both the lost rows and the guessed counters.

The out-of-order test covers three cases today. Two are on `TblGeneralInfo`, one with the damaged cell first and one with it in the middle. The third is on `TblActivityInfo` with the cell first. Every case picks the middle leaf and rewrites the key to 16000. That is the case the salvage handles now: a range is read up to the first key above it, and the page is then stepped through row by row. A key damaged inside its own range never leaves it, so that mechanism does not catch it. This happens with a high key on the last leaf, whose range probably runs to the top, and with a key moved to that of a row two places on. Reading by key probably passes over the row in between or meets the later key twice. The salvage is being changed to hold each row read until it is known to stand in its place, and the tests have to pin down that it works.

I am turning the case into something closer to a small table. It gets a description for the trace, a flag for the last leaf against the middle one, a choice of first or middle cell, and a choice of new key, either above all or two on. `setKeyOfCell` returns the key the cell had before. For "two on" I first set the key to 16000 to learn the old key, then set it again to the old key plus 2. This relies on the generated keys following each other without a gap, so I say that in a comment. I am not adding a separate call that reads the key without writing it. The double write reuses the helper as it stands, and the check on `integrityOf` still confirms the file is damaged.

I am adding two cases. One puts a high key in the middle of the last page. The other moves a key two on in the middle of a middle page. The existing three cases stay as they are, now with descriptions. I am leaving out "two on" for the first cell. The middle cell is enough to show the rows around it kept under their own keys, and it is the harder case because rows come both before and after it.

In the counters test, the sequence page is zeroed. I am adding a case where a `TblActivityInfo` row on a middle leaf, first cell, is also damaged to 16000, with the copy the last exit kept beside the file. The row check then expects every row of that table except the damaged key, and the counter still comes from the copy. The existing cases leave `alsoDamaged` null by default, so they keep their present expectations.

The message is the part that still needs a look in the application. The test expects "REPAIR LOST ROWS" with vbExclamation. The text is "The database was repaired, but rows that could not be read were lost:", then a line "TblActivityInfo: 1 row", then "Its record counters could not be read either: " followed by the same explanation about guessed numbering and where the damaged file was kept. I am splitting that shared explanation out as one string so the two messages cannot drift apart. If the repair command shows only one of the two messages today, it has to combine them.

The tests should pin down several things. The repaired file passes the integrity check. Each table equals its former rows minus exactly the damaged key, which rules out a row landing twice or under a neighbour's key. The lost count is one row. The counters do not fall below the copy's value.